Two different headers are both called PartImage.h, one in the DFU library and one in the package tool. Bare includes pick whichever comes first on the search path. Every project include should name exactly one header, so the tests, wizard and tools always build against the header they mean.

This test covers packages that are refused by the loader, the wizard's package step and ppu-tool verify and inspect. Today it pulls in DriveFixture.h, PackageFixture.h, ConfigFile.h, DfuSuffix.h, PartImage.h and ProgramRun.h by bare name. PartImage.h here means the package tool's image maker, not the library's dfulib/src/PartImage.h. One fixture already needs a "ppu-tool/PartImage.h" path and a comment to keep the two apart, which shows how fragile the bare names are. I could keep the bare names and just order the include directories carefully, but that keeps the ambiguity. Instead I rename the tool's header to PartImageMaker.h and write every project include as a path from the repository root: tests/support, config, dfulib/suffix and tools/ppu-tool.

The same rewrite has to reach every file that uses these headers: fixtures, fuzz targets, ppu-tool sources and the library's own PartImage.cpp. The build's include directories probably also need the repository root on the path, which still needs a look. No behaviour changes, so the main check is that every target still compiles. It would also help to confirm that no bare quoted project include is left that could resolve to the wrong header.